fxhost can load an effect and run its other commands, but it cannot show the effect's custom interface on the composition window or let anyone act on it. We want `fxhost overlay` to render the window to a PNG and `fxhost drag` to play one mouse gesture and save the edited scene. Without them, the effect's on-window handles can only be tested inside the host application.

Today main builds the CLI::App, parses it, sets TOLVEK_VERBOSE when asked, and then dispatches on whichever of info, params, grid and the other subcommands was parsed. The two window commands need many options: plugin, scene, frame, zoom, output, plus from/to points, modifier flags and a step count for drag. Putting those locals and their checks in main would make it much longer. So I keep them in a small WindowCommandLine object that main builds before parsing and asks parsed()/run() of afterwards. Its dispatch goes first in the try block, so it runs after the verbose variable is set, the same as the other commands.

The points come in as "x,y" text and are checked by a regex validator at parse time. That way point_of can assume a match, and a bad point is reported as a parse error. Tests should pin down that malformed points and a zero zoom are rejected. They should also check that modifiers combine into the right PF_Modifiers bits and that the step count defaults to 5.